Today every program applies a process-wide owner-and-group umask, so files a clerk makes outside the install, in his home or through file dialogs, also come out group-writable. Only what the programs make inside the shared install should get the install's owner-and-group rights. Elsewhere the clerk's own umask should hold, as it does for any program.

This setup tool calls useOwnerAndGroupUmask at the start of main, just as the GUI start-up and the test peer do. That bends the umask for the whole process, so every file and folder the process makes follows it, wherever it lands. I want the rights to depend on where a thing is made instead. The shared writers in DatabaseTools check whether the target lies inside the install, via isInsideInstall, and give 0660 files and 02770 folders there. Anywhere else they leave the umask alone. Because of that, the blanket call is dropped here along with the DatabaseTools include, which only served it.

One open point is that isInsideInstall returns false until a system database is registered. The GUI start-up registers one through data_files::setInstallDatabases before writing anything. This setup tool may have to register the install the same way before it creates databases, and I still need to check that. A test should set a 0027 umask, write with each writer both inside and outside the install, and expect 0660/02770 inside and 0640/0750 outside.